When the watcher cannot check something for its own fault, such as a headers file that others may read or that has gone missing, this should not count as a failed run of the application. An alert on the fail counter should not fire for it. The help text of pulsewarden_watch_unchecked should also match that wider meaning.

In formatMetrics, the help for pulsewarden_watch_unchecked says it is 1 only when the check program could not be started for longer than the platform's window. The watcher can now also end up unable to check for its own reasons, for example a probe's headers file with loose permissions. That case should raise the same gauge, so the text needs to describe the general case: nothing could be checked, for the watcher's own fault, for longer than the window. Only the help string in this file changes. The gauge's value still comes from f.unchecked.

The real counting fix is elsewhere. A part that could not be checked is marked unchecked, and countParts skips it, so pulsewarden_checks_total with result=fail is not incremented. A stuck check, by contrast, still counts as a timeout each tick. The test should break the headers file, let the watcher recover, then scrape the metrics file and expect exactly one fail counter whose value is 0.